When dynamic help or a help topic is shown, a help address or topic that contains the "|" separator reaches the host's help advisor as-is. The "|" then reads as extra parameters. Such addresses should be refused with a clear message, and no process should be launched.

ShowDynamicHelp and ShowHelpTopic build a command line for the host's help advisor, launched through the client's process launcher. "|" is the separator between the advisor's parameters. A file path such as "/help/Forms|Action=Run.chm::/Dlg_Alpha.htm", or a topic such as "Dlg|Alpha", can therefore slip in parameters the caller never meant to pass. Escaping "|" would need a quoting rule that the advisor may not understand, so I refuse the address instead, before anything is launched.

The check has to hold whether the call is forced or not, and it has to cover ShowHelpTopic's topic argument as well as the file. The test pins down the exact rtl::Exception message for ShowDynamicHelp, which names the whole address and the separator. For ShowHelpTopic it only checks that an rtl::Exception is thrown. In every case Processes stays empty.